The review window leaves the learner guessing. Nothing says what to type for the item in front of them: an article, a full "Igen"/"Nem" sentence, a missing verb, an opposite, a noun, or a word list's other side. A screen reader has nothing to announce either. Nothing shows what has been done so far or how many were missed, and all of that is gone when the last item is answered. On top of this, a review is recorded as a completed run of the exercise, which inflates the progress figures. The review window should state the task, keep a readable transcript and a count, and record answers as reviews.

Today the review window builds a prompt, an optional picture with its source note, the answer box, the Next and solution buttons, the solution label and the character help line. There is no line that says what kind of answer is expected. The window tracks right answers in `m_right`. The lower part of the window holds nothing that survives the last item. In the record, the existing test asserts that `summary(1).runsCompleted` is 1 after a review, so a review run opened with `kReviewMode` is being counted as if the learner had worked through exercise 1. That is the figure I want to change: a review should count as reviews, with their own accuracy, and not as runs.

For the task line I mean to give each question a `task` text from wherever the question is built, and show it in a new bold, centred, wrapping label, Label3, between the source note and the answer box. It moves beside the picture like the prompt does. For accessibility the label's name should stay its own text, with a fixed description, "What to type for this item". The answer box's accessible description should be the task too, so focus on the box announces it. Word-list entries need wording that depends on direction: "Type it in Hungarian." or "Type it in English.", with the language named from the side's locale when the file only has a locale. A gap entry gets its own wording. Once the review is done, the line must be emptied.

The drill window already keeps a transcript, with its own `addToTranscript` and `m_transcriptLines`. I do not want a second copy of that logic, so I'll move it into a shared `Transcript` helper and hold it in both windows as `std::optional<Transcript>` on Label6, with an accessible description. The layout needs room: the transcript takes the middle, the character button and help line move down, and the client size grows. Each done item is written the way the drill shows it. That means the article with its noun, question and answer joined by an em dash, a gap's sentence written out whole, the two sides of a list entry, and "(missed)" appended when the first try failed.

The count label becomes "N of M, K missed", so I'll count misses in `m_missed` instead of rights. A miss has to show at once: opening the solution, or an accent slip graded Hard, bumps the missed count before the item is finished. A later right answer must not count the item twice. Both the count and the transcript stay on screen after the last item.

The recording side still needs a look. `kReviewMode` moves into `progress`, and the record should probably route review-mode answers into a per-exercise review accuracy without completing a run. The progress tests' `MissedItem` now carries an "other side" and a direction, with `kNoDirection` for built-in exercises. That fits word-list entries being asked in either direction.

The tests should pin the count text after each step, the transcript lines including "(missed)" and the whole gap sentence, and that nothing is told after a right answer. They should check that `runsCompleted` stays 0 while `reviews` reads {1,1} for exercise 1 and {1,0} for exercise 5. A data-driven test should cover the task text, the accessible name and description, and the box's description for each built-in kind, plus the line clearing when done. Another test, on a kvtml list with locales only, should cover both directions and a gap entry.